Marker placement in report generation spends too much time on its spatial lookup: every free-space test builds hash keys and probes a hash table for each of nine cells. Placement should stay exactly as it is, just cheaper, since it runs for every candidate of every marker.

Right now MarkerPlacer keeps a QHash from a packed 64-bit cellKey to the indexes of the markers placed in that cell. isFree takes the candidate's cell with floor(x / kSpacing), then does a constFind for each of the 3 × 3 neighbours. That costs a key computation and a hash probe per cell, for every candidate of every radius. Markers and the candidates tested always stay inside the allowed area (choose checks insideArea first), so the grid is bounded. I can replace the hash with a flat std::vector<std::vector<int>> sized at construction, which needs a constructor. The rest of the code uses Qt containers, but the standard vector is what the measurer changes use too.

The risk is at the edges. I clamp the column to 0..kColumns−3 and the row to 0..kRows−3, then offset by one, so the neighbour block never goes out of bounds. The extra cell of margin on each side stays empty. The place() bookkeeping has to use the same cellOf. A test should check that positions match the old markerPosition results near the area's borders and corners.